While a terminal upload runs, the page freezes. A call that has to wait for the upload, such as a pay run or a fingerprint enrolment, also holds back every read asked after it: the list of runs, the dashboard and the member list all sit until the upload ends. Reads made after such a held call should answer right away from the data as it stands. The page reloads once the held call answers anyway. Once the held call has actually been let go to the writer, a read made after it should still wait for it as before.

Right now `post_locked` counts every non-read call in `writes_pending_` before queuing it, and that includes a `WriterBetweenUploads` call parked in the upload barrier. A read that arrives while that count is nonzero goes through `uploads_.post_in_turn`, so it queues behind the held call and waits for the whole upload. The existing test pins exactly that: while the pass is held only "desk" is seen, and "list of runs" comes after "pay run". That is the freeze. A held call is not a write yet. It hasn't touched the data, so a read that runs ahead of it sees a consistent state, just the one from before the call.

My plan is to leave a call in the barrier uncounted while it waits. The barrier counts it once it is released. `post_read` then checks both `writes_pending_` and whether the barrier has released calls. With neither present, the read goes straight to the reader pool. Otherwise it takes a hop through the writer's queue to keep its place, and from there it is posted on to a read thread, so a slow read (an export, or now `create_backup`) never ties up the writer's thread. I chose this over letting reads skip the ordering entirely: a read asked after a save must still see the save. Edge case: a held call that is already running on the writer must count as a write, so a read asked during it waits. I'll look at whether the barrier exposes `has_released_calls` and counts correctly on release.

The tests change to match. The old ordering test becomes one where the read's promise resolves within 10s while the pass is still held. "desk" and "list of runs" are both seen before release, in either order, and "pay run" comes last once the pass is reset. A new test blocks a released `WriterBetweenUploads` call mid-run, posts a read, lets the call finish, and expects "pay run" then "list of runs". Elsewhere I'll want a lanes test showing a read after a write runs on a different thread than the writer, and a benchmark for the reads the page makes after a held enrolment.